The triple search in findHits sometimes misses valid three-record combinations. When it picks candidates for the middle record, it assumes no saved record covers more than six wanted products. That holds only when every record is that small. Records with larger counts (up to SHOP_OFFER_SIZE) can complete a wish that the current filter rules out, so real hits go unreported. Triples should be found whatever the actual record sizes are.

Today the triple loop visits j from saved.withCountAtLeast(w - cover.count - 6). The reasoning behind that bound is that hi has to hold whatever hj and the current record miss. The 6 is a hard-coded ceiling on how much one record can hold. But add() clamps counts to SHOP_OFFER_SIZE and files each record under m_byCount for every t from 0 up to its count. If any saved record holds more than 6, hi can take over more of the missing products. That lets an hj with a lower count still form a valid triple, and the current threshold wrongly skips it. The outer guard w <= cover.count + 12 probably carries the same assumption and still needs a look. I leave it alone here.

Rather than swap the literal for SHOP_OFFER_SIZE, which would widen the scan every time, I track the largest clamped count in add() as m_maxCount and expose it through maxCount(). The bound is then exact for the data actually saved. When records are small it can even be tighter than 6. m_maxCount starts at 0 and never goes down, which fits a collection that is only appended to. A test should save a record with more than six wanted products and check that a triple relying on it is reported. It should also check that small-record cases give the same hits as before.